The server's memory can grow large and stay that way. When a route's head check refuses a request, the body is still read in full before the refusal is sent. Each such body is bounded, but the number of them at once is not, so a crowd of clients without the key can make the server hold a great deal of body memory together. After large or many bodies are freed, the process also keeps that memory instead of returning it to the system. Both the peak and the memory left after the load ends should stay bounded.

Today `read_request` reads the head, asks `app.route` for the body limit, and sets `refused` from `refusal_from_head`. If that leaves no refusal and the parser is not done, it reads the body up to `body_limit`. A request whose head check failed (`head_refusal()`) still has its body read so that its route can answer normally and the connection stays usable. Each such body is capped by `UNADMITTED_BODY_LIMIT`, but nothing bounds how many are read at the same moment across connections. That sum is the peak I need to bound.

I want one server-wide count of bytes held for these bodies. The obvious place for it is on `Server`, next to the sessions, since everything runs on the loop thread. An `Exchange` should hold its share and give it back when it ends. Putting the give-back in the destructor covers every way an exchange can end: a normal answer, a refusal, an exception, or cancellation. So `Exchange` needs a reference to the count and its own `unadmitted_share`. The share is taken before any body is read. It is the declared Content-Length, or the whole `body_limit` for a chunked body, because that is all it is allowed to send. I compute the room left with a `min` so the subtraction cannot wrap if the count ever exceeds the budget. A request that does not fit is refused through `classify(bhttp::error::body_limit, …)`, the same path a body over its limit takes, so it gets its head's refusal and its connection is closed. I only charge requests whose head check refused them and whose body is still unread. Bodiless requests and admitted requests are not counted.

The second problem is memory that is freed but not returned. The allocator keeps freed arenas, so the resident size after a burst stays near the peak. The exchange's destructor already knows how big the body was. It reports the larger of the parser body's capacity and the request body's capacity through a callback, and `Server::bodies_released` adds that up. Once the total passes a configurable threshold, a single task sleeps a moment and then calls `malloc_trim(0)` off the loop through `run_blocking`. I delay the trim so one pass covers a crowd of bodies freed together. I repeat it while at least an eighth of the threshold was freed during the pass, so the tail of the crowd is covered too. Trimming after every request would cost too much. I only spawn the task when the previous one is done and the server is not stopping, and `serve` cancels and awaits it after draining so it cannot outlive the server.

Two new fields go into `ServerLimits`: the budget and the give-back threshold, both 32 MiB by default. I also change the session's phase in `run_session`. After a refusal is written and while `linger_close` drains the connection, the phase goes back to `reading`, so that connection can make room for a newcomer. I should check how that phase is counted elsewhere.

The callback captures `this`. That is fine because an exchange never outlives `run_session`, but the order of teardown still deserves a look.

A test should use a small budget (3000 bytes) on a keyed route. One body still arriving with 2000 bytes declared should make a 1001-byte keyless body be refused with a close. A 1000-byte body should then fit again and again, which shows that shares are returned. A chunked body should be refused at once, since the 1 MiB it may send is more than the budget. Requests with the key should not be counted at all. The stall bench should also measure the resident size after an idle spell following the JSON cases and a crowd case.